The JPEG file decoder only accepts a plain function pointer as its header check. Because of that, a caller cannot pass a check that carries its own limits. Skin loading needs exactly that: it must refuse JPEG pictures that are too large for a skin, using the skin's own limits rather than the command-line ones. The decoder should accept any callable header check, including one with captured state.

Right now `decodeJpegFile` and its helper `decodeFilePass` take `void (*checkHeader)(const JpegFileHeader&)`. A capture-less lambda can turn into that, but a lambda holding an `ImageLimits` cannot. The other readers (BMP, PNM, PNG, GIF) are getting an explicit `const ImageLimits&` argument so that skins can apply `kSkinImageLimits`. JPEG already works through a header callback, so the smallest fix is to widen that callback's type. I could instead thread `ImageLimits` through the JPEG path directly, but `checkHeader` may check more than size, and keeping the callback leaves that open.

I'm switching both signatures to `const std::function<void(const JpegFileHeader&)>&` and adding `<functional>` to the header. Existing callers that pass a function pointer should still compile. Both passes receive the same callback, and it may throw from either pass, as before. A test should feed the decoder a capturing check that refuses an oversized header and confirm that no bitmap comes back. It should also confirm that a header within the limits still decodes normally.